The headless side-command tests no longer build. The headless layer has moved out of the platform folder, and the home page is no longer a fixed constant in the design header. The tests should follow the new layout and the new way the home page is reached. The expected /24 mask text should also live in one shared place rather than be copied into each test file.

Right now this test file includes "platform/headless/headless.h" and defines its own kMask24 as "255.255.255.000    /24". MemoAndLink compares the shell's opened list and Label70.Caption against sabrota::kHomePage. The design header no longer declares kHomePage. Form1::Label70_Click and the Qt window test now call homePage(), so this file has to do the same. I keep the std::string(...) wrap around homePage() inside the expected vector. It compiles whether the function returns a string or a view. The include paths change to "headless/headless.h", matching the other test file.

For kMask24, the run of spaces before "/24" is easy to get wrong when the text is copied by hand. I pull it from a shared support/texts.h under sabrota::test, which I expect the project to provide, and keep the same short name through a using-declaration so the rest of the file is unchanged. The test itself keeps checking the same things: the memo opens first and the home page second, the caption equals that same address, and no box, timer or result moves.